When a client declines our DHCP offer by sending a REQUEST that names another server, we drop the pending offer but keep the lease row made with it. The client could later be handed our address when it reboots without naming a server. Declining should release that row.

Today OnProbeResult appends a lease row for the probed address and then calls Offer, since the row comes with the offer rather than the ACK. When OnRequest sees a server identifier that is not our hostAddress, it does removeIf on m_offers and records that server for logging, but leaves m_leases alone. The row stays, and ListedAddress would later find it for that MAC. The fix is for the pending offer to remember whether it created the row. Offer takes a defaulted rowMade flag that is set only from OnProbeResult. Re-offers of an address already listed leave it false, so I don't delete a lease the client really held. A new WithdrawOffer helper looks up the offer through PendingFor, removes it, and if it made a row, deletes the last matching Lease. If no other row still lists that address, it returns the address to m_pool and resets m_poolUsedUpTold.

The helper returns a bool that feeds outcome.leasesChanged, so the change gets persisted. Several cases need checking. An expired offer should probably not release anything, because PendingFor presumably filters by `now`. An offer refreshed via the existing-offer path keeps its original flag. Tests should pin three things. A declined fresh offer removes the row and frees the address. A declined re-offer for an existing lease keeps the lease. A REQUEST naming our own server still works.